The test suite pins down far more than the library promises. It checks text_fill, text_clear, text_comp, array_to_text, text_to_array and the single-character helpers (char1_is_dec, char1_to_hex, dec_to_char1 and the rest) one by one, and other tests copy out whole code tables or lean on those helpers as tools. Any rework of these internals breaks tests that say nothing about the protocol. I want the tests to check the digit and text conversions through the functions that remain, while still catching sign-extension and off-by-one mistakes in the character classes.

Today the text test file has one parameterised table, textCases, that calls nearly every small helper directly. It checks that text_fill keeps the low eight bits of 0x141 and answers a size query on a null buffer, that text_clear writes zeros, that text_comp compares only its count of bytes and reads past a NUL, and how array_to_text and text_to_array round-trip bytes as upper-case hex. A separate Characters test walks all 256 char values through char1_is_dec, char1_is_hex, char1_to_dec and char1_to_hex, then checks dec_to_char1 and hex_to_char1 on a few values, including 0x8000000A.

Those checks tie the tests to helpers I want to be free to rework or stop exposing, probably the whole fill, clear, compare, array and char1 group. The tests break whenever that layer changes, even when the protocol does not. So those cases and the Characters test go. What remains in textCases is copy, population_count, dec_to_text and hex_to_text, which the rest of the suite still relies on.

I do not want to lose what the all-256 sweep protected: a class test that sign-extends a negative char, or is off by one at the edge of a range. That protection moves into digitsCases, which already runs text_is_dec, text_is_hex, text_to_dec and text_to_hex on each entry. I add "/:@G" with length 4, the neighbours of '0'..'9' and 'A'..'F', where all four results must be 0. I add "`afF", where only the final 'F' counts, so text_to_hex gives 0xF and text_to_dec gives 0. That also confirms that lower case is not hex, which the existing "0a" and "1f" rows already hint at. Last, a byte 0xB0 followed by '9', which is negative as a signed char: both conversions must give 9 and both class tests 0. This fits the rule the existing "1x3" row already states, that a non-digit counts as a zero digit. The upper neighbours ':' and 'G' and the lower ones '/' and '@' together cover both ends of each range.

Other tests depend on the helpers I am dropping and need the same treatment. The codec table test keeps hand-written command and response record lists and memcmps whole entries. I will replace that with a structural check: each entry's text is its code spelled with hex_to_text, two digits up to 0xFF and four above, text_length matches, min is at most max, and the table still ends with the all-zero record. The static_asserts on the table sizes stay. The fuzz harness drops codeEntry from the shared header. Its code getters will require only a code in -1..0xFFFF and that the parameter runs to the end of the message. The node check stops decoding frame[1] and frame[2] itself. The write test for Node32 resets the two node characters directly instead of through text_fill.

The cost is that the exact record contents and the byte-level behaviour of the removed helpers are no longer pinned. I accept that: the parsing and building tests still use real codes, and tests of internals are what I am removing.

Still to check: any other test or fuzz target that calls text_fill, text_comp or the char1 helpers needs a look before those helpers can change. The new digitsCases rows must compile as written. I split "\xB0" "9" into two literals so that the '9' is not read as part of the hex escape.